Post titles come out of the tidied page text. Tidying strips every quote and apostrophe and collapses breaks and tabs, so a title such as Don't Panic reaches the user mangled. Titles should read as a browser shows that part of the page: quotes kept, markup dropped, entities decoded once, white space collapsed.

Today TidyHtmlText halves double spaces, decodes four entities, and then drops every quote and apostrophe from text[from, to). It writes the result into the front of the text's own buffer. Rule patterns are written against that tidied text, so I can't stop tidying. PostOfMatch then runs DecodeHtmlEntities on a span of it, and by then the lost characters can't be recovered. The way out is to have TidyHtmlText optionally record, in a TidyMarks, what it removed and where. That covers each quote and apostrophe, whether it delimited an attribute value inside a tag, each run of breaks and tabs, and the bytes each entity became. Then a span of the result can be read back as the page had it. One alternative is to keep a per-byte origin array like TidyMap. That costs memory on every fetch. Another is to re-tidy with mapping at title time, but that runs the work twice.

The marks parameter defaults to nullptr, and the loop that records nothing must not get slower. That probably means templating the one-pass loop on the recorder kind. When recording, it also has to stop at markup bytes such as '<', '=' and '>' to tell attribute quotes apart. Rules with a site clean-up move text away from the recorded positions, so for those I pass no marks. Tests should pin down three things. Tidy output must be identical with and without marks. Untidying a span must restore quotes, apostrophes and tabs. Entities must come out decoded exactly once.